The Windows and POSIX folder implementations each carry their own copy of the same name check. It accepts a name only when it is exactly one entry of the folder, and otherwise fails with errno EINVAL. The two copies can drift apart, and then one system would accept a name the other refuses. The check should live once, in the code that every system shares, so that both builds validate entry names the same way. What callers see must not change: the same names are refused, and they are refused with the same errno.

Today the Windows source file has an anonymous-namespace helper named single with two overloads. The one-argument form returns true when IsSingleName accepts the name, and otherwise sets errno to EINVAL and returns false. The two-argument form requires both names to pass. The POSIX source has a copy of this helper that is identical word for word. It includes common/platform/paths.h only to reach IsSingleName. Every entry operation starts with this guard: Kind, Measure, ReadWhole, CreateReplacement, KeepAside, Rename, PutInPlace, Remove and RemoveEmptyFolder, and on POSIX also WriteReplacement.

The problem is plain duplication of a rule that the API's behaviour depends on. There is already a shared source for Folder, holding the move operations and EntryPath. A check that is the same on every system belongs there, not in two platform files that are edited on their own.

The code suggests two ways to share it. One is a free function declared in some shared header, perhaps next to IsSingleName in paths.h. The other is a private static member of Folder. I prefer the private static member, Folder::Single, with both overloads. Its errno behaviour is a Folder convention, not a general path utility, so it should not become public API that other code starts relying on. Making it static fits because it reads no member state. Making it private keeps it an internal detail of the class, like EntryPath. I declare it in folder.h under the private section, with a comment that it is true when every name passes IsSingleName and false with errno EINVAL otherwise. I define it in the shared source, which then needs <cerrno> and paths.h.

Both platform files then delete their local helper and call Single where they called single. The POSIX file no longer needs its paths.h include, so that goes too. I should check whether anything else in that file still uses something from paths.h. The Windows file keeps whatever includes it already has, since it may use ToWidePath or other path functions from there; that is worth a check rather than a removal. In the Windows file the call sites keep their short-circuit order. Single runs before ToWidePath, so a bad name still fails with EINVAL before any conversion is attempted.

As for edge cases, the two-argument form still stops at the first failing name and leaves errno set by that check. Kind still reports EntryKind::Missing for a bad name, and CreateReplacement still returns nullptr. Because Single is private, the only outside code with access is the friend class EntryLock. If EntryLock validates names through its own copy, it could use Single now, but I would look at that separately. I should also check whether any other file carried a third copy of single.

The tests should pin down behaviour on both systems. A name with a separator, an empty name, and probably "." or "..", depending on what IsSingleName refuses, should make each operation fail with errno EINVAL. For two-name operations such as Rename, KeepAside and PutInPlace, a bad name in either position should be refused. A valid single name should still go through on both platforms.